The robot-link tests cover too little of what a robot depends on. Nothing checks that the server on port 5020 gives back every descriptor and thread across reconnects and bind retries, or that a reply is exactly its length with no surplus byte leading the next one. Nothing checks that the last reply survives a reconnect for the repeat request, or that a robot that vanishes without closing is dropped within about six seconds. The joint-data test also leaves open what a failed query returns. These paths should be pinned so that long-running installations do not leak resources or hang on a dead robot.

Today the tests act as the robot through QTcpSocket. The Ask helper writes a request and reads at most replyLength bytes within 3 s. Anything beyond that stays buffered and unread, so an overlong reply would go unnoticed until it corrupted some later exchange. QTcpSocket also brings Qt's notifier machinery into the process, and, as the SIGPIPE test already notes, it ignores SIGPIPE for the whole process. That makes it a poor probe for counting the process's own descriptors and threads, which is what I now want to compare. So I want a plain descriptor-based client with connectTo, send, a poll-based read, endedByBridge, localPort and fd. It shares Hex, tcpEntries, settledResources and robotLogLines with the other tests, so the local Hex, Ask, BridgeEndOf and DescriptorsExhausted helpers go away.

The reconnect test becomes a loop of three sessions. I take the settled resource count once the server listens and compare it after the last session, once the server is waiting again. settledResources uses the least count over 200 ms, so a socket held only for a moment does not make the comparison flaky. In the first session, an unrecognised request before any reply still only logs "3 1 6 0". In later sessions, the same request must return the previous session's last reply, 82010000. Each session then checks a two-request segment that yields exactly one four-byte reply, a repeat, a fourteen-byte joint reply and a joint-ID reply. A surplus byte anywhere would shift these comparisons, which is the point of sending several requests in a row.

For a robot that vanishes, waiting six real seconds in a test is slow and depends on the network stack. Instead I find the bridge's end of the connection among /proc/self/fd by matching the local port 5020 and the peer port to the client's port. Then I read the socket options: keepalive on, idle 3, count 3, interval 1, and a user timeout of 6000 ms. That fixes the policy exactly and stays fast. The server probably still needs to set these options on the accepted socket, and I need to check where it accepts.

The bind-retry test gets the same resource check. I take a sample while the port is still held by the other program, so that each failed attempt is known to release its socket. After the status exchange I wait for the server to listen again and compare. The stranger test binds the raw descriptor to 127.0.0.2 before connecting, and it now expects the bridge to end the connection with nothing sent back. The accept-failure test sets the descriptor limit around the connect and restores it before asserting that the connect succeeded, so a failed connect cannot leave the process unable to open files. exitFlag and the SIGPIPE test drop their own waits for m_bRobotServerConnected, because connectRobot now waits for it.

The joint-data test should state what a failed recognition returns. Today it only checks the first two bytes of that reply. I want the whole reply: status 0 and the values of the last record. With m_bTervianOk false, the second byte turns 1 while the values stay the same. The expected log changes with it: the third query logs only the values, not a "bRecognitionOK 0 bScannerOk 0" line. I still need to confirm that the server code produces exactly that.

Edge cases are the second and later sessions, where the kept reply must not be reset by a disconnect. The fd scan must also find only the bridge's end and not the client's own socket. Matching local port 5020 together with the peer port handles that.